The batch tests that check which replies are written together are flaky on slow builds, such as sanitized ones. There, a held line can wait past the output's hold time and get flushed by the time rule, which breaks the expected write counts. These tests should check only their own rule.

Today the output flushes held lines in flushIfDue once Clock::now() minus heldSince_ reaches the fixed kHeldTime. The tests RepliesLeaveTogetherExceptBeforeARequestThatAsksThePlatform and ALoneRequestIsWrittenBeforeTheNextBatchBegins count messages and writes. Those counts hold only if the time rule never fires while a batch is being answered. On a slow build, probably under a sanitizer, the real clock can cross kHeldTime in the middle of a test, so the test sees an extra write. The cause is wall time leaking into tests that are not about time.

I will add a setter on the output for how long a line may be held. It defaults to kHeldTime, so production behaviour stays the same. These tests set it to an hour. I could inject a fake clock instead, but that is a wider change, and the time rule already has its own test. The flushIfDue comment must say that the setter's value overrides kHeldTime. The tests should still assert the same write vectors.